When I open a central run's record from the chart window's "Central…" dialog, the chart opens on the whole record. The copy of the record holds every run, so I have to work out by hand which rows belong to the run I picked and type them into the draw range. The chart should open already limited to the chosen run's scans, from its first scan to its last, within what one drawing may span. That way I see the run I asked for, not the legacy run or others mixed in.

Today openCentralRun builds a Record_View_Draw on the copy's data folder and shows it as is. Nothing carries the chosen run across, even though the dialog knows the run's first and last scan. The copy holds the record's every run in scan order, so the rows of a run have to be worked out first. In accept the dialog now asks the snapshot for those rows and exposes them through chosenRows(). That value is an optional pair of the first and last row (counting from 1), or empty when the run has none. In the window wiring I only need to apply it to the new chart.

I apply it through the chart's own controls instead of adding a new entry point to Record_View_Draw. I check draw_limit and set draw_start and draw_stop, the same way a user would. I read the row count from Data_RecordCount. If limiting is disabled or there are fewer than two rows, I leave the chart alone. I clamp last to first + kRecordRangeLimit - 1 so one drawing never spans more than allowed, which means including charts/record_chart.h. A run with a single scan would give last <= first, but a drawing needs two rows. So I extend forward to first + 1 when first < count, otherwise I step first back to last - 1.

The test should build a record with a legacy run of scans 1 to 10 and a run 1 of scans 11 to 20, then open run "1" from the chart's Central button. It should expect a count of 20, draw_limit checked, start 11 and stop 20, and RangeStart/RangeStop of 11 and 20 after Draw. Opening run "0" should give 1 to 10.